The client spots the service's "no earlier DNS servers and no DHCP ones" answer in protectionUpdated by comparing against a private copy of the number 4. If the service's numbering moves, the prompt to the user quietly stops appearing. The client should recognise that answer by the service's own shared name for it.

Today ServiceStatus::service_protectionUpdated compares the returned code against a file-local constant noOriginalDns, set to 4 inside an anonymous namespace. That number duplicates knowledge that belongs to the service's error codes. Nothing ties the two together, so a renumbering on the service side would make this check miss. The user would then never be asked to pick DNS servers. The velmorwire library is where the shared wire definitions come from, and its error header carries Velmor::Error::NoDhcpServers. So I include velmorwire/error.h and compare against that. I drop the local constant and its namespace rather than keeping it as an alias, since an alias would be one more place to drift.

The meaning stays the same, so I move the explanatory sentence into a comment at the comparison. The deferred invokeMethod that keeps the user prompt out of the link's read signal stays as it is. I should check that NoDhcpServers really has the value 4 today and that code's type compares cleanly with that enumerator. A test should feed this code to the handler and pin down that the prompt is queued and not raised inside the signal.